The sub-pixel canvas tests keep a small local helper called `White` that prepares a 32-bit bitmap at a given device pixel ratio, with smoothing on or off. That name is generic and likely to collide with another `White` elsewhere in the test build, such as a helper in another test file or a shared declaration. The clash can break compilation or make calls ambiguous. The helper should have a name that cannot collide, so these tests build cleanly alongside the rest and behave exactly as they do now.

The file defines `White(TBitmap&, int w, int h, double ratio, bool smooth)` inside an anonymous namespace. It sets `pf32bit`, applies the device pixel ratio and, probably, the size, a white fill and the smoothing flag. `SineError`, the thin-pen test, `WithoutSmoothTheExactPixelsHold` and `FarAndBadPointsAreCutAtTheClip` all call it. An anonymous namespace only keeps the name local to one translation unit. If the build merges test sources into one unit, or this file pulls in a header that also declares something named `White`, the two names meet. Then the build either fails with a redefinition or picks an overload the test did not mean. The name is short and generic enough that this is probably what is happening, or is about to.

I could qualify every call or wrap the helper in its own named namespace. But a distinct name is the smallest and clearest fix. It ties the helper to this file's subject, so I am renaming it to `WhiteSubpixel`. I am not changing its signature or body, so each test keeps the same setup: the same sizes, ratios and smooth flags.

Every call site must move to the new name together. These are the one in `SineError`, the one in the thin-pen loop over ratios 1, 2 and 3, the pair `a` and `b` in the exact-pixels comparison, and the one in the clip test. If any call is missed, it either fails to compile or quietly binds to the other `White`, which is the very hazard I am removing. After the rename I should search the file for any remaining bare `White(` call. I also still need to check whether other test files use a similarly generic helper name that should get the same treatment.

No new test is needed. The existing tests should pass unchanged, and the real check is that the test target builds together with whatever else defines `White`.